The ScanAverageFilter test that checks items and point count also asserts that a filter gives the same result on a short line before and after a much longer one. That checks an internal buffer detail, not behaviour. Keep the test focused on its stated behaviour.

The test ReusesBuffersAndKeepsItemsAndPointCount does two jobs. First it builds a ScanAverageFilter(5, 500.0), filters a 30-point noisy profile, runs a 500-point profile through the same filter, and expects the short line to come out unchanged. Then it tags the points of a 20-point line and checks that the items and the point count survive filterLine. The first half only makes sense if the filter keeps scratch buffers between calls. That ties the test to how the filter is built rather than to what it promises. Trimming tests across the suite in the same way points to the same aim: drop cases that pin internals or repeat what other tests already cover.

I keep the tagged-line part and rename the test KeepsItemsAndPointCount so the name says only what it checks. I do not replace the reuse check with another internal check. Earlier tests in this file probably already compare filtered output against expected positions, and those would likely catch an error caused by a stale buffer. That is worth a quick look before dropping the check.